The engine sources wrap long parameter lists and calls inconsistently: some pack several arguments per line, others break differently, and it varies from file to file. Bring the plugin registrar in line with the one-argument-per-line style now used across the messenger code and its tests. This keeps reviews and diffs readable.

Today the PluginRegistrar constructor definition puts pluginName, messenger and view on one line and parent on the next. That is bin-packed rather than one-per-line wrapping. In addTopLevelEventDelegate, the push_back of the Delegate aggregate is split mid-initializer. The same mix shows up in the Messenger header and source and in the messenger test. So the task is to apply one layout everywhere, in the header and the source together. In this file that means each constructor parameter goes on its own line. For the delegate call, I break after the opening parenthesis so the whole Delegate initializer sits on a single continuation line.

Nothing about behaviour changes. The initializer list, the fallback from a null context to this, and the std::move of the delegate stay as they are. The header declaration of the constructor needs the same per-parameter wrapping so the two stay consistent. No new test is needed. The existing build and tests should simply still pass, and the formatter should report no further changes on a second run.